Loading a saved game from the data folder only answers yes or no, so the reason a file is refused never reaches the caller. The game layer writes its own complaint to standard error, and the game then invents a generic "is not a whole saved game" message. Callers should learn three things apart: a file that is missing or empty (nothing to say), one that was refused (with the real reason, including the file's path), and one that loaded. The caller should decide whether and where to show the reason. The autosave should be found whatever the case of its name. An options file read from any path should give the same settings as the same bytes in options.cfg.

Today gamefiles::LoadGameFile returns a bool. Its comment says false covers both "missing or empty" and "not a whole, undamaged saved game", and that the second case is also reported on standard error. CGame::LoadGameFile works around the lost information. It first asks Data().FileExists to tell kNoFile apart. On any later failure it writes its own reason: the data path plus " is not a whole saved game". So the real cause, such as a wrong size or damage, is dropped before it reaches the user. The game layer has also already printed something the caller never asked for. Both the first start and the Load command hit this path.

The fix I want is a single result that carries the outcome and the reason. savefile::Read is moving to return an SLoadResult with kLoaded, kNoFile and kRefused plus a reason string. For an empty file it gives kNoFile with a "0 bytes" reason, and it names the file's path in every reason. gamefiles::LoadGameFile should simply return that result, marked [[nodiscard]]. It should print nothing itself. That matches its new comment: the caller decides whether and where the reason is shown. I prefer this to keeping the bool and adding an out-parameter for the reason. An out-parameter still makes the caller work out "missing" with a separate existence check. That check is the duplicate FileExists probe CGame does now, and it can disagree with how the file is actually looked up. With a status, CGame::LoadGameFile becomes a plain switch. kLoaded continues the clock, kNoFile returns kNoFile, and kRefused copies result.reason into why.

Printing moves to CSudokuDoc::OnNewDocument. On the first new document it passes a string for the reason. When the autosave is refused it writes "sudoku: <why>; a new game starts" to standard error. For anything other than kLoaded it still starts a new game at the stored level. OpenDocumentFile also needs to adapt to the new savefile::Read signature. The savefile tests switch from the bool-and-why form to checking r.status and r.reason. They expect kNoFile for the empty case, kRefused for the others, and the file path in each reason.

Edge cases need care. A missing autosave and an empty one must both be kNoFile. Neither may print anything, and the board must keep what it had. A damaged record, such as one with the current number byte zeroed, or a file of the wrong length, such as 1000 bytes of junk, must be kRefused. The reason must name the path and say "damaged" or give the byte count, and the board must again be untouched. The autosave written as "AutoSave.SDK" should still load. Probably the lookup already goes through the data folder in a case-insensitive way, but a test has to pin that down.

On the options side, I want to show that reading an options file from an arbitrary path matches loading options.cfg from the data folder. That must hold for a whole image, a longer file padded with extra bytes, a 40-byte short file, and an empty one. A missing file, or a path that is a folder, must return false. It must leave the options unchanged and give a reason that names the file.

In this test file I will check the three statuses. I will also check that the board keeps its seeded 7 on both no-file and refused paths. I will capture standard error and require it to stay empty, and require that the shell logged no lines. That proves the game layer stays quiet. The reason is surfaced in the failing assertion message, so a refusal in the resume test explains itself.